The test that checks cancelling a running GPSWS call depends on timing. It sleeps 300 ms before cancelling, so the call may not have reached the service yet. It also measures elapsed time against a 5-second bound, which can fail on a loaded machine. It should instead show, without wall-clock guesses, that the call was under way when cancelled and that the cancel itself ended it: no answer, no plates, no dialog.

Right now, CancellingEndsARunningCallWithoutABox stalls ListPlates for 30 seconds. A side thread sleeps 300 ms and then calls CancelAllServiceCalls, and the test asserts that ListPlates fails in under 5 seconds. Nothing guarantees the request is with the service when the cancel fires. The call might be cancelled before it starts, which tests something else. The 5-second bound is only a proxy for "the stall didn't answer." I want causal evidence instead. The standin server's stalledRequests() count lets the cancel thread wait, using the shared pollUntil helper with a generous 60-second limit, until exactly one request is held, and only then cancel. I record in an atomic whether that wait succeeded, because an assertion can't be made from the side thread.

To show the cancel ended the call and not an answer, I read stalledRequests() right after ListPlates returns and expect it still to be 1. That requires the stall to outlive any plausible run, so I raise it to 60 seconds. Beyond ok being false, I also check that plates is empty and no dialog appeared. The HttpClient tests get the same treatment: a held endpoint released by the test, and loose upper bounds. Both need <atomic> and the PollUntil header.